Solid-colour quads are filled by calling the general span routine once per row, so the same per-span decisions about blending and kernel choice are made again on every row. That wastes time on large fills. Per-row cost should fall, with the pixels written exactly as they are today.

Right now SolidQuad works out the colour `c`, the delta `dc` and the `blend` flag once, including folding a uniform texel in. It then walks from top to bottom and calls DrawSpan on each row with kTexNone and no texture. I expect DrawSpan to choose how to write every span: it skips blending when the source is opaque and picks a kernel for the target format. Since the colour, format and blend state are the same on every row of the quad, that choice always comes out the same and is repeated for nothing. So I'll make the choice once before the loop and call the kernel directly.

First, if blending is on and ClampChannel(c[3]) is 255, I turn blending off. Then I get the kernel from PickKernel using m_fastFormat, blend, kTexNone and col, passing true because one colour always fits the lanes. The loop then only calls kernel(row, n, nullptr, 0, 0, c, dc). The risk is drifting from DrawSpan, so I still need to check that it really applies this opaque test and the same PickKernel arguments. A test should compare the pixels of this path with the DrawSpan path for the 565 and 32-bit targets, for opaque colours, translucent colours, and the uniform-texel case.